Probing gets slow on larger pictures such as the 40 × 30 ones. For every unknown cell it tries each value, and after each trial it walks the whole grid to find which cells the trial decided. When both values fit, it walks the whole grid again to find the cells they agree on. Most trials decide only a handful of cells, so nearly all of that scanning is wasted, and probing runs at every search node. I want probing to cost in proportion to what each trial actually decides, with exactly the same facts, verdicts and branching choices as today.

Today `probe` copies the grid into `filled` or `empty`, sets the tried cell and calls `propagateCell`. When that fits, `markImplied` loops over all `count` cells. It picks out those unknown in `grid` but known in the trial, sets their bits in `implied`, and returns how many there were as `decidedBy`. When both values fit, two more full loops run: one checks whether any newly decided cell has the same value in both trials, and the other writes those cells into `grid` before `propagateChanged`. So every trial costs at least a few passes over the whole picture, however little it decides.

The propagator already knows exactly which cells it sets. `solveRow` and `solveColumn` each compare `line_` with the grid cell by cell and write only where they differ. I'll let the propagator optionally append `row * grid.width + column` at those two points into a vector the caller provides, and leave recording off otherwise, so normal propagation pays only a null check. I prefer this to keeping a snapshot and diffing it, because a diff is still a full pass. It is also better than tracking dirty rows, which only narrows the scan to whole lines.

With a list per trial, `markImplied` sets the bit for the tried cell and for each recorded cell, and returns the list size plus one. That should equal the old count. The old loop counted the tried cell, which is unknown in `grid` and known in the trial. Propagation only turns unknown cells into known ones, because a known cell that disagreed would break the line. So every recorded cell was unknown in `grid`, and none should be recorded twice. The tried cell is set before propagation starts, so it never appears in the list.

For the cells both trials agree on, I only need `filledChanged`. Any cell decided alike in both trials must have been decided in the filled trial. The tried cell holds Filled in one trial and Empty in the other, so it can never be common, and skipping it is correct. One thing I still need to confirm: `filledChanged` and `emptyChanged` must belong to the current cell's trials whenever both `decidedBy` entries are non-negative. Each list is cleared right before its trial. The `implied` shortcut, though, skips a trial without clearing anything, so I have to check that `decidedBy` is reset per cell, as it probably is.

Recording has to be switched off right after each trial's `propagateCell`, whether or not it fit. Otherwise `learn`, and `propagateChanged` on the main grid, would keep appending to a vector meant for one trial. Copying `grid.cells` into the trial still costs a full pass, but that is a plain block copy and much cheaper than the comparisons. The index layout must match `grid.cells`, which I take to be row-major given `row * width + column`. The header needs the setter, with a comment on the index format, and the pointer member.

For tests, results must not move: the same verdicts, node counts and line-solve counts on the existing and hard benchmarks and on the diagonal-band family. A direct test is also worthwhile. Propagate a random trial with recording on, then check that the recorded indices are exactly the cells that differ from the starting grid, with no duplicates.